When the configured server name does not resolve, connecting reports WSAEINVAL, just as it does for a missing host. A user with a mistyped server name cannot tell that from a failed connection. The error should be the look-up's own, such as WSAHOST_NOT_FOUND.

Right now CWinSocket::ConnectTo folds three cases into one branch: a null host, a getaddrinfo failure, and an empty result. All three set WSAEINVAL and return 0. That throws away what getaddrinfo returned. On Windows that return value is already a WSA code, such as WSAHOST_NOT_FOUND or WSATRY_AGAIN, so I can pass it to WSASetLastError unchanged instead of mapping it. I'll split off the null host so it keeps WSAEINVAL, since that really is an invalid argument. I'll keep the look-up's return value and set it as the last error. A zero return with a null result gets WSANO_DATA. The result still has to be freed if it is non-null. I'll note the new behaviour in the header comment for ConnectTo.

For tests I'll use the reserved "invalid" top-level domain, which never resolves, so the test needs no network. One test goes through Connect. It should pin that the call returns 0, that WSAGetLastError is WSAHOST_NOT_FOUND, and that no socket is left open. A request-level test should check that the code 11001 reaches the message text the user reads.